The Options sheet has no working pages for the day/week, month and year fonts or for Colors. Users cannot change the calendar's fonts or colours there. Those pages should work like the other pages. A font or colour chosen with a button, or a press of "restore defaults", should count as a change, so OK applies it and the calendar shows the result.

In this header, each page is a set of OptionsPageHandlers with init, command and apply entries. The header declares the handlers of the Import and Subscribe pages, and optionsPageHandlers returns null for a page that has no handlers yet. The three fonts pages and Colors are next, and I want them in one appearance unit selected by PageId, because the fonts pages share their control ids and the four pages share most of their logic. So I declare appearancePageHandlers(PageId) and route DayWeekFonts, MonthFonts, YearFonts and Colors to it.

These pages differ from the existing ones. Their values come back from a common dialog opened by a push button, not from an edit or check box that the sheet probably notices changing on its own. The page needs a way to tell the sheet "I changed". I expose markOptionsPageChanged(HWND), which sends the sheet's page a private message. The sheet's page procedure then calls markChanged, so the page applies on OK.

Related work: relayoutAfterOptions has to reread the month fonts. A test should choose a font, confirm OK applies it, and confirm that restoring the defaults also counts as a change.